The render lock, together with the exit-request and video-refresh flags that are guarded by it, currently sits in the game layer. Resource code such as video playback, the loading screen, the intro and the archive/package loaders has to reach up into the game module just to take that lock. That reverses the intended layering and ties low-level modules to game code. The lock and its flags should live in the core layer, so that resource and game code both depend only on core. Behaviour must not change: the lock is still shared by all threads, and the exit flag is still written only under it.

Today the renderLock() accessor, the exit-request functions (requestExit, exitRequested, clearExitRequest) and the video-refresh pair (videoRefreshRequested, setVideoRefreshRequested) live in qv::game. GameManager calls them unqualified because it is itself inside qv::game. The resource side calls game::renderLock() or qv::game::renderLock(), and includes a game header to do so. That includes the video decoder, the Win32 loading manager and intro, and the helper in the resource loader that waits for a frame. Nothing about the lock is game-specific: it is a recursive mutex that serialises rendering against decoder and loader threads. So it belongs next to LuaManager and the other core services that resource code already uses.

I will move the header and its implementation into core and put the functions in qv::core. Every caller then spells out core::, or qv::core:: where it already used a full path. I could leave forwarding wrappers in qv::game so that GameManager would not need to change, but that keeps two names for one lock and leaves the game header reachable from resource code, so I will not do it. Inside qv::game, core:: resolves to qv::core, so GameManager's calls in runFrame, renderFrame, exit and windowClosed only need the prefix. The build files probably need the source moved into the core library as well, and I still need to check that.

The semantics have to stay exactly as they are. There must be one process-wide recursive mutex, and requestExit must block while another thread holds the lock. The existing ExitFlag test pins that down: a thread holds the lock, requestExit must still be pending after 50 ms, and after release the flag reads true and clears cleanly. The MainLoop test must clear the exit request through the new namespace so that later tests are not polluted.